Across our test suites, every check that something is refused repeats the same boilerplate. Either it is a try/catch on EDatabaseError with a QFAIL for the case where nothing throws, or it asserts both `!reply.ok` and something about `reply.error` on an RpcReply. The copies drift apart. Some only check that an error is non-empty. One reads `.error` straight off a call with no check that it failed at all. We want one uniform, short way to say "this was refused, and here is what it said", for thrown errors and failed replies alike. That keeps refusal tests easy to read and consistent.

In this connection test, refusals are checked three ways today. The wrong-password login and the unknown method `naoExiste` (called with throwing enabled) are wrapped in try/catch on EDatabaseError, with a QFAIL if nothing escapes. The dead call to `slow` and the call after the server closes only assert `!reply.ok` and a non-empty `reply.error`. The reconnect failure and the call after `Close()` assert `!reply.ok` and then look for "Não foi possível conectar" or "Sem conexão" in the error. Each spot restates the same idea, "it was refused, and it said X", in its own words.

The fix is a small shared helper, probably a header named Refusal.h used by several test files. It has a `refusalOf` that takes either a callable or an RpcReply. For a callable, it runs it, fails the test if it does not throw EDatabaseError, and returns the message. For a reply, it fails the test if the reply is ok and returns `reply.error`. A `saysWhy` predicate covers the spots that only need a non-empty reason. I prefer this to a QVERIFY_THROWS_EXCEPTION-style macro because the message has to come back as a value that QCOMPARE or contains() can work on. It also lets the RPC and dataset tests share the same helper.

There are edge cases. A failing check inside a function only records the failure; it does not return from the test slot. So `refusalOf` must still return something sensible, probably an empty string, and callers must not crash on it. For the plain reply checks, `saysWhy` of an empty string being false then gives a second visible failure, which is fine. In the reconnect and `Close()` cases I call `refusalOf` on the same reply twice, once for the check and once for the printed message. Reading a reply has no side effects, so that is harmless.

The behaviour around each check stays as it is. The login test still confirms the connection did not open. The unknown-method test still confirms the session survives before switching to throwing mode. The timeout test keeps its elapsed-time bound, and the server-close test keeps the reconnect to the same port. Other test files get the same conversion: the RPC client tests, the dataset tests, and probably the screen tests that move to a shared base.

The helper itself should be pinned down. A callable that does not throw must fail the test, and so must a reply that came back ok. The exact message text must come through unchanged, so that the QCOMPARE against "Método desconhecido: naoExiste" still means what it did.